The headless test backend cannot check three things the real window does. It does not record whether the window was actually shown, so we cannot assert that a start-up failure shows no window. It does not tell which requested sounds would really play. It assumes a single desktop rectangle. Tests need all three to check start-up errors, damaged wave files and window placement across several monitors.

Today the headless `open` stores the procedure, delivers kMsgCreate and stops there. There is nothing to tell "open" apart from "shown". I will set a shown flag after create returns, taken from `g_open`. If creation ends the program, `exit_program` throws `ExitRequested` and the flag is never set. That is exactly "the message comes without a window", and `window_shown()` exposes it.

For sound, `sound_log` only records requests. I am adding a second log of the requests whose file decodes. `play_sound` will decode each native path once through `load_wave` and cache the result in `g_playable`. `clear_sound_log` must empty both logs.

The single `desktop_rect` becomes a list of display rects. The first entry is the primary, and the default is one 1920×1080 display. `set_desktop` is replaced by `set_displays`, which takes a vector. It moves the vector in, so I need `<utility>`. The callers in the window-position tests change to match.

Tests should pin down three things. First, a missing or folder-in-place wave leaves `window_shown()` false, while a good start-up leaves it true. Second, a damaged wave is logged as requested but is absent from `played_sounds()`. Third, a stored window position is judged against every display. `reset` probably needs to restore the new state too, including the shown flag, the played log, `g_playable` and the default display; I still need to check that.